When an imported Gerber or drill file has parts the reader leaves out of the copper, the notes report never says so. It lists only the first ten skipped commands per file. Users need to see, in full and first, what each file is missing from the copper. The import dialog's preview should also show this briefly, before the import is confirmed.

ImportNotesText today walks each file's CamReadLog. It skips any file whose Count() is zero, then prints at most a fixed ten entries per file, and after that a "... N more notes" line. The log also holds Skips(), the things left out of the copper, but these never reach the text. A file that has only skips produces no report at all. So the most important news is lost, or cut off behind routine notes. I want the skips listed first, every one of them. Each is already an entry with its own count, so listing all of them stays short. After the skips come the ordinary entries, still capped.

I am turning the fixed cap into a parameter with a default of 10, so that existing callers keep their output. The preview dialog can then ask for 2 per file in a compact red label and put the full text for each slot in that slot's tooltip. That needs PreviewLogs kept per slot and reset on load and on clear. A file must now be skipped only when both Count() and Skips() are empty. Tests should check that a clean file still gives empty notes.